The record table is shown from whatever comes back out of the scratch file, not from the text the program built. The scratch step also deletes whatever file sits at that name. The user should always see the table the program made. The scratch step must never delete or write over a file that is not the program's own, and must never block.

Today buildRecordTable calls files.remove on the scratch path, then files.write with the table text. If the write succeeds, it replaces the text with whatever files.readAll returns. After displaying, it calls remove again. So the display depends on the file's contents. Both removes act on whatever is at that name, even a file the program did not make. With three separate calls I cannot express "remove only our leftover, create a fresh file, touch nothing else". Each step acts on the name again, and the name can change between steps.

So I am replacing remove, write and readAll on FileSystem with one passThroughScratch call. It carries that whole contract and returns nothing when any step fails. The table code ignores its result and always shows the text it built. It skips the call entirely when scratchFolder is empty. QtFileSystem needs a real implementation that keeps to the contract. FakeFileSystem logs "scratch <path>" and returns nothing when writable is false. Tests should pin down three things: the shown text is unchanged when the scratch step fails, the scratch call happens once per build, and it does not happen when there is no scratch folder.